The guard that a widen step puts in front of its rows is built inline in `widen_body`. It fails when a name column is missing, when a name is not among the listed ones, or when two rows share a cell. The DuckDB-versus-Spark handling is spelled out there too. Any other step that needs the same checks would have to copy that dialect-sensitive SQL. I want this guarding kept in one reusable place, so that a fix to either dialect's handling happens once. The SQL generated for existing widen steps must stay exactly the same.

Today `widen_body` assembles a list of CASE branches by hand. The `failing_when` lambda turns each test into a WHEN that calls the dialect's error function with a quoted message. On Spark the test is used as is; on DuckDB it is wrapped as `bool_or(...) OVER ()`. The first branch fails on any name column being NULL. A second branch fails on rows matching none of the giving tests, and it exists only when there are such tests. When the step is not an aggregate, a third branch compares counts. On Spark it checks `count(*) OVER (PARTITION BY cells) > 1`. On DuckDB it checks the whole-table row count against a distinct count of `row(cells)`. All branches then sit inside a subquery over `at.previous`. That subquery adds a `__brell_placed` column whose ELSE is `spark_partition_id() >= 0` on Spark and `TRUE` elsewhere, and keeps only rows where it holds.

None of this is specific to widening except the three messages and the cell key. The dialect reasoning in the comment is the costly part to get right: the whole-table window for DuckDB, and the non-deterministic passing test so Spark moves no filter across it. It should live beside the code that depends on it. The need, then, is one shared builder that any step can call.

I'll have `widen_body` describe its faults as plain data, each a test and a message. It passes those, an optional quoted cell key, the previous relation and `helpers` to a shared function that returns the placed-rows subquery. The shared-cell check does not go through the failing-when wrapping; it is its own count comparison. So the cell key is a separate optional argument rather than another fault, and the aggregate case passes none. I considered keeping the lambda and only moving the final assembly. That would leave the Spark/DuckDB split in two places, which defeats the point.

Order matters for byte-identical output. The branches must stay missing-name, then unlisted-name, then shared cell. The shared-cell message still comes from `widen_shared_cell_message()`, now called inside the helper. The helper must still draw the placed column's name through `helpers.name`, so it does not collide with other generated names. The explanation of why each dialect's form is chosen moves with the helper. Only the part about what the filter must see stays here. `std::optional` needs to be available in this file; I should check whether it already is, probably through another include.

Beyond the new header and its implementation, the build's source list probably needs the new file. I should also look for other callers that could use the helper. Tests should pin the exact SQL for both dialects across all four combinations of aggregate or not and giving tests present or absent. They should also check that each fault still raises its own message at run time on DuckDB and on Spark.